Building the tree mesh means transforming each tube's bottom corners into the tree's frame. Each corner needs both a transformed point and a transformed normal. Today these are worked out separately, so the same rotation is done twice per corner. The mesh build is being benchmarked against regrowth, and this duplicated work should go away without changing any output.

MeshFrame holds a rotation r, a translation t and a uniform scale. There is a normal transform that applies R / scale to a local vector, which is the inverse transpose for a uniform scale, and it deliberately leaves the result unnormalised. A point is t + scale·R·v. For a tube's bottom corner, the local position and the local normal are the same vector, so the product R·v is shared between the two. Computing the point and the normal with two separate calls repeats those nine multiplies per corner, and the mesh builder probably does this for every bottom vertex of every tube.

I'll add a PointAndNormal helper that computes rv once per row in double precision and writes both float outputs. It must give exactly what the separate point and normal paths give, including the unnormalised length, so the lighting does not change. The point path still needs a look to confirm it uses the same arithmetic. The callers in the tube builder should switch to the new helper where the corner doubles as the normal. A test should check that PointAndNormal matches the separate transforms for a scaled, rotated frame.